Today the relay's webhook row behaves like any other endpoint. After enough consecutive failures it is switched off, and a payload that keeps failing is eventually dropped. If the hosted relay has a long outage, alerts meant for people's phones are lost. The relay row should never be disabled by failures and its rows should wait out an outage of any length. Operators need to see since when it has been failing, and the log should note the start and the recovery once each. An endpoint should also receive an alert's events in the order they were written.

Right now MarkFailed charges each failure to the endpoint through chargeEndpointFailure. That bumps consecutive_failures and sets enabled = 0 once the streak reaches break_threshold. Separately, a row is dropped after max_attempts. Both rules apply to the relay's reserved row as much as to any other webhook, so an outage of the hosted service first silences it and then discards alerts. Of failure state, RelayEndpoint carries only Enabled, LastError and ConsecutiveFailures. None of them says how long the relay has been down. I will add FailingSince, in Unix seconds, set at the first failure of a streak and 0 while the row is not failing. I will document on MarkFailed that the relay's row is exempt from both the threshold and the attempt bound. Rather than pass a flag in, the charging helper can report whether the row is the relay's, so callers can tell.

Logging needs care because several daemons may settle rows. The note should come once when the streak starts and once on recovery, and only after the settling transaction commits, so a rolled-back batch logs nothing. I'll collect notes during SettleDeliveries and emit them after commit.

Ordering is the other gap. DueDeliveries claims oldest due first, so once an earlier event of an alert is backing off, a later one can overtake it. I'll give each alert event's rows a rising sequence drawn from a locked counter. A row is claimed only once every earlier row of the same alert to the same endpoint is delivered or dropped. The counter gets bumped inside the transaction that writes the alert's change, so a later change always draws a higher number on any daemon. That needs a schema column and a seq row, which still need checking. The relay API should expose failing and failing_since.

Tests should pin down several things. A queued alert's queue_seq rises with its events. A later event is not claimed while an earlier one is due, claimed or backing off. Other alerts and endpoints never wait. The relay row stays enabled past the threshold, and FailingSince keeps the first failure's time. Log capture should show exactly one start line and one recovery line.